Pasting a grid that was copied as one JSON line does not always come back. Today the clipboard text is read the way a puzzle file is read, so some grids the window can hold fail to paste. Copy followed by paste should reproduce any grid the window holds.

Today TextToGrid passes the whole clipboard text to ReadGrid with the source name "clipboard". It returns the puzzle's texts on success and nothing otherwise. That reader applies the rules for a file, and a grid copied with GridToLine as a single JSON line can go past the longest line a file may have. So a grid the window really holds can fail to paste back. The fix is to notice a JSON line first. I skip leading spaces, tabs, CR and LF. If the text then starts with '{' or '[', I hand just that first line, up to the first '\n', to ReadLine. Using ReadLine directly seems better than loosening ReadGrid's file rules for every caller.

If there is nothing but whitespace, find_first_not_of returns npos. I clamp it with std::min so substr gets an empty view and not a bad offset. If ReadLine does not give a Puzzle, I fall through to ReadGrid as before, so other pasted forms still work. Tests should check that a long JSON copy round-trips, that leading whitespace works, that only the first line is read, and that an empty or all-blank paste gives nullopt.